The game state object is a grab bag. It holds the player pointer, the player's companion sprites, frame timing, and score and lives, all as flat fields. Sprite objects such as bullets, ground guns, bonuses and monsters reach through the global context to get at the player and at timing. This hides which objects depend on the live sprite set and which only need timing or progress, so the state is hard to reason about and hard to test. I want the sprite classes to get the player and the other fixed sprites from the world they live in. Timing and progress should read as separate groups of state. Gameplay must not change.

Right now the bullet code reads Context().State.Player in StickTargetNow, MoveRail and DrawRail. In MoveSelf it reads state.FrameFactor and state.FrameMs, and it calls GroundSpeed(state) to drift a spent rocket along with the ground. So the bullet has two paths to game objects. It already asks world_ for monsters through world_.Monster(StickIndex), but it asks the global state for the player. That split is the problem. The player and its flames, muzzle flash and shield are sprites owned by the world, yet they are kept as fields of TGameState.

I am moving the fixed sprites behind the world. The bullet will get the player from world_.FixedSprites().Player and pass world_.FixedSprites() to GroundSpeed. This probably means GroundSpeed now derives scroll speed from the fixed sprite set and not the whole state, and that its declaration and other callers have to change with it. Timing values move under state.Timing, so this file reads state.Timing.FrameFactor and state.Timing.FrameMs. One option is to keep the player pointer in state and only regroup timing. I reject it because the bullet already holds world_, and sending every sprite lookup through the world makes the dependency explicit. The same pattern carries over to TGroundGun, TBonus (which now needs world_ passed to its constructor) and TPlayer's companion setup. Score and lives move under State.Progress.

DrawRail only used its local state reference to fetch the player. Once the player comes from world_, that local is unused and goes away. The file will need objects/game_sprites.hpp for the fixed-sprite type. Null handling for the player stays as it is. MoveRail and DrawRail still check player against nullptr, and StickTargetNow can still return null for the player. That matters while the player is absent, for example before it is created or after it is destroyed. I should check that FixedSprites().Player gets cleared at the same moments the old state field did.

Tests should pin down the behaviour that must not change. A player rail bullet stops piercing past kRailReach from player->X + kPlayerRailDX. A bullet stuck to the player follows the player the world reports. A spent rocket keeps drifting at ground speed scaled by FrameFactor. Rocket acceleration still ticks on FrameMs. Each of these should also hold when the world has no player.